Reading a numeric value from a Float or Numeric field of a DBF record takes several calls today. Callers check for null, then try to parse, and each step repeats the field check and the null-detection logic. When a caller also needs to tell apart "the field is null", "the field isn't a number field or can't be read", and "here is the value", it gets clumsy and does redundant work. I want one call that reports all three outcomes and sets the value on success. It should treat null fields exactly the way IsFieldNull does.

Right now IsFieldNull holds the null rule for Float and Numeric fields inline. An empty byte range is null. For a field not yet known to be left-aligned, a trailing blank means null only if the leading byte is also blank. A trailing blank with a non-blank front marks the field's NumericLeftAligned flag in FieldLayout and counts as not null. Once the flag is set, a leading blank means null. TryGetFieldNumber trims the bytes, tries dbf::ParseShortDecimal, and otherwise falls back to GetFieldFloat(N, false). Its bool result cannot say whether a failure came from a null field.

I'll move the alignment-aware null test into a helper, NumberBytesNull, that takes the field index and the already-fetched bytes. IsFieldNull's Float/Numeric case becomes a single call to it, and the new reader calls the same helper, so the rule lives in one place. I'm not simply calling IsFieldNull from the reader, because that would fetch the bytes and repeat the field check a second time. The helper still updates NumericLeftAligned, so the reader has the same effect on that flag as IsFieldNull does.

The reader, ReadFieldNumber, returns an int. It returns 0 for a non-numeric field letter, and also when the trimmed text is empty even though the null test said not null. It returns -1 for null and 1 with Value set on success. The header needs declarations for both members.

Tests should cover:
- a right-aligned value;
- an all-blank field, which gives -1;
- a left-aligned value with trailing blanks, which sets the flag, after which a leading-blank record reads as null;
- an empty field;
- a non-numeric field type, which gives 0;
- a value that ParseShortDecimal rejects, to check the GetFieldFloat fallback;
- IsFieldNull agreeing with the reader on all of these.